The header that describes the Windows buffer sizes also holds the registry key for the Start-screen layout, while the check for whether text fits a 260-character buffer sits with the run settings. Each should live beside the code it belongs to, with the fit check's behaviour unchanged.

Today the buffer-sizes header declares the constants for path, value and message buffers, and it also carries SvdenKeyPath, the key below HKEY_LOCAL_MACHINE that holds one subkey per layout slot. That key is a fact about the tile layout, not about buffer sizes, so I am moving it next to SlotName and CountFilled, where the slot naming already lives. FitsPathBuffer has the opposite problem. It is declared with the run settings, yet it is purely a question about the 260-character buffer. It belongs in the buffer header, which therefore needs to include <string>. Its definition leaves the settings source for a source file that sits with the buffer constants.

The body stays exactly the same: Utf16Length(text) <= MaxPathChars. The new home therefore has to see both Utf16Length and MaxPathChars, and I still need to check where each is declared. Every caller of FitsPathBuffer, and every user of SvdenKeyPath, needs its includes checked. They must now reach these through the buffer header and the layout header respectively, or the build breaks. A test should pin the limit at the boundary. If MaxPathChars is 259, as the comment's "259 and the terminator" suggests, then text of exactly that many UTF-16 units fits and one more does not. A character outside the BMP should count as two units.